When a table record write is refused, for example because another program holds the lock, the memos already written for that record stay in the memo file. No record names them, so they are wasted space.

The memo side also trusts the memo file header's free-space words when it places a new memo. It cannot tell which blocks the table's records actually point at, including records written by other programs.

Wanted: after a refused record write, the memo file should end up as it was wherever that is possible. New memos should also be placed only where no record in the table points.

Today MemoFile() creates the memo object and sets only the read cache. The object has no way to learn which blocks the records refer to. The only per-record helper is MemoBlocksOnDisk, and it reads a single record. FreeReplacedMemos runs after a successful write. Nothing undoes memos written for an image whose write was then refused. The memo object now exposes a blocks-in-use hook and a TakeBack call, so the table has to supply both halves.

I'll add MemoBlocksInUse to read the table file directly rather than cached images. That way records appended or changed by other programs count, and deleted records count too. The file can be large, so I read it in pieces of whole records. Each piece holds max(1, 65536 / m_recordLength) records, so a long record still gets read. The record count is the file size past the header divided by the record length, so a trailing partial record is ignored. I return an empty list when there are no memo fields, the record length is zero, or the file holds nothing past the header. Visual FoxPro keeps 4-byte binary pointers, which need GetU32; every other field goes through BlockFromField. I drop block 0. Reads run under error suppression, and a failed read stops the scan. That means a partial list can come back, which is worth keeping in mind.

I pass this to the memo object as a callback rather than giving it a table pointer, so it stays usable without an owner. TakeBackUnwrittenMemos works like this. It sorts the in-use list for binary_search, then walks the current image's memo fields from last to first. For each field it takes back the block when no record on disk names it. Last first matters because a non-dBASE-IV TakeBack only cuts the file when the block is the most recent append and the file size is unchanged since then. A later-appended memo lies further back in the file. The memo's errors are suppressed, because the refusal has already been reported.

The refused-write path that should call this still needs a look. A test should check several things. The memo file's size is back to its earlier size after a refused write. A block another record names is kept. dBASE IV blocks return to the free chain. An append by another writer leaves the memo in place. A FoxPro binary pointer is recognised. Records on both sides of a piece boundary are all seen.